ASCII case folding is written out by hand in many places: benchmarks, tests, string methods, parsers and keyword matchers. Each copy uses its own `c ± 32` variant. This benchmark file has two more. All of these should use one shared folding helper, so every comparison folds letters the same way.

This benchmark folds text in two places, and each is a hand-written loop. `Upper` subtracts 32 from any unit in 'a'..'z'. The `fold` lambda inside `FindUnorderedMap` adds 32 to any unit in 'A'..'Z'. Everything else passes through unchanged. The shared `basekit/strings/NoCase.h` header is now the single home for `FoldUpper` and `FoldLower` in the `kvtext` namespace. The old helper header no longer defines its own copies and just re-exports these with using-declarations. The other scattered copies (`FoldAscii`, `Fold`, `SameNameNoCase`, the keyword loops) are being folded into it as well.

Here I include the header and call `kvtext::FoldUpper` and `kvtext::FoldLower` per unit. The qualified names avoid depending on any using-declaration. This assumes the shared functions keep the same ASCII-only mapping. I should check that, because the benchmark keys and the queries must still fold the same way, or the lookups will miss. Nothing else in the file needs to change.